When a seat is given several alternative holdings that differ a lot in how many card sets they cover, the alternatives are still picked uniformly at deal time. The small holdings are drawn as often as the large ones, and each deal's weight then has to make up the difference. For lopsided ranges this makes the estimate converge badly. Seats with holdings of unequal size should instead be dealt in proportion to each holding's own count, with equity unchanged. Seats whose holdings are all the same size should behave exactly as they do today.

Today `RequestData::build` builds a `ShapePlan` for every holding of every entry and stores `log_weights[i][k]` as the log of that plan's total over the available cards. When a holding reaches cards claimed by another entry, it also builds a plan over all live cards and records in `lost[k]` how much the holding loses to those named cards. The weights are then shifted by `lost[k] - least`, which makes them proportional to each holding's count over all live cards. That fits uniform picking followed by reweighting. But when one holding covers far more sets than another, uniform picking spends most of its deals on the rare holdings, and the weights swing widely between deals.

What I want is a second mode per entry: pick each holding in proportion to its count, and divide the deal's weight by the chosen holding's own count. To decide between the modes I have to compare the holdings' counts over all live cards. If a holding does not intersect `claimed`, that count is just `plan->total()`. Otherwise it comes from the wide plan. I keep the first count in `common_wide` and clear `equal_wide` as soon as another holding differs. If a wide plan cannot be built, the count is unknown, and I treat that as unequal as well, so those seats take the count-weighted path too. Holdings with no plan, or a zero total, cannot be dealt and stay out of the comparison, as the comment says.

When the counts differ, I set `r.picks[i].weighted_by_count` and skip the normalisation by the least loss, because that shift only makes sense under uniform picking. The log weights then stay as plain per-holding counts over the available cards, which is what the divisor needs. When all counts are equal, the existing least-loss path runs unchanged, so ordinary requests see no difference. `picks` is sized `n + 1` like `plans` and `log_weights`, so the board entry gets a slot too. After the loop, `assign_picks(r)` fills in the rest of the pick tables. It probably also derives `plain_slots`, the flag the scheduled dealer now checks.

The scheduled dealer deals slots back to back from a fixed layout and has no notion of picking holdings by weight. Rather than teach it that, I have it refuse any request that is not `plain_slots`, so those requests fall back to the general dealer. `choose_dealing` may also need to force weighted dealing once any entry is count-weighted, and I still need to check that.

The `check_feasible` helper merges each seat's slots position by position and asks `can_fill` whether everything can get distinct live cards. By its own comment it is only a necessary condition, and the chunk's attempt limit reports the spots it lets through that have no fitting deal anyway. With picks now depending on per-holding counts, the merged union says even less about a spot. So I drop the helper, along with `can_fill` and its declaration in the matching header, which seems to have had no other user. The `sampler/matching.h` include goes too. I still need to confirm where `check_feasible` was called and remove that call, and make sure infeasible requests still fail with a clear error rather than silently.

Tests should cover a seat with two holdings of very different sizes. Its equity should match exact enumeration within tolerance, its entry should be marked count-weighted, and the scheduled dealer should decline the request. A seat whose holdings are equally sized, including when they clash with named cards, should keep its old weights. So should a seat where one wide plan cannot be built, which should be treated as count-weighted. Finally, a request that is infeasible should still fail cleanly.